The two-byte path tests check shortcut names and log records, but nothing checks the exact edges of the Shift-JIS lead-byte ranges. A lead byte of 81–9F or E0–FC hides a backslash that follows it, and the bytes just outside those ranges do not. If a bound slips by one, paths get split in the middle of a character or are never split at a real separator. I want a test that holds all eight edges for both the installer and the uninstaller.

The uninstaller is moving onto the shared character helpers. Its own SamePath and character-walking code go away, and it uses the common lead-byte check and trimmed-length routine that the installer already has in its path-characters header. That header is now the one place that decides where a two-byte character begins. The existing TwoBytePaths tests only use realistic Japanese names, so a bound that is off by one would probably still pass them. I'll include that header in this test file and add one table-driven case. It pins the lowest and highest byte of each lead range (0x81, 0x9F, 0xE0, 0xFC) and the byte just outside each one (0x80, 0xA0, 0xDF, 0xFD).

For each byte, I build the string of that byte, a backslash, 'x', and a NUL, and check three things. Cp932LeadByte must agree with the table. FindPathChar must return null for a backslash exactly when the byte leads. NextPathChar must step 2 over a lead byte and 1 otherwise. Checking all three together guards both the search and the walk, since one helper could drift apart from the other. Each failure message prints the byte in hex so a failing edge is easy to spot.